When memory runs out while SaveTempFile is encoding the collected lines, the save does not end the way other failures do. The allocation failure escapes instead of being reported. Whatever is at the target path can be left behind, whether that is the host's old file or a half-written one. The save should return false and leave nothing at the path, exactly as it does when writing or committing fails, so the host never reads a stale or partial result as ours.

SaveTempFile builds a platform::FileReplacement and may write a BOM and an "hq" line. It then encodes t_Mem a piece at a time into four reusable std::string buffers through PrepareAheadInOrder, which can use a helper thread for big inputs. If Commit succeeds it returns true. Otherwise it removes any file at fn and returns false. That cleanup only runs when Commit returns false. A std::bad_alloc from growing a buffer in PutLine, or from starting the helper thread, skips the cleanup entirely. The exception escapes, and the old file stays at the path.

I'll put the whole body, from counting the lines through Commit, inside a try that catches everything and leaves a local `saved` flag false. The FileReplacement is destroyed during unwinding, so its unwritten replacement should go away with it. That depends on its destructor discarding an uncommitted write, which I still need to confirm. After the try, the existing removal path handles the false case. I also wrap FileThere/FileRemove in their own catch, so a failure there can't throw out of a function that promises a bool. Catching bad_alloc inside PrepareAheadInOrder wouldn't be enough, because the exception could come from its own thread machinery or from the writer.

The test forks a child that fills t_Mem with 200000 lines of 120 'あ' each. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to that plus 1 MiB, which leaves no room for the several-megabyte encoded pieces or a second thread's stack. It then saves over an existing JWC_TEMP.TXT. The exit code tells whether the save returned false. A signal means it crashed. Exit code 3 means no limit could be set. The parent also checks that the directory ends up empty. Sanitized builds skip the test because the sanitizer's address-space reservations exceed any limit.